Pictures lose their transparency as soon as they are loaded: every image is flattened onto the grey background, so a PNG with alpha can never be saved back with it. "Save Selection As" also offers only Windows bitmaps. I want pictures to keep their pixels exactly as read, alpha included, while the view keeps showing precisely what it shows today. Saving should offer PNG and every other format Qt can write, keeping alpha where the format allows it. A name with an extension nothing can write should get a clear message rather than a bad file.

Today the `Picture` constructor takes a `const QImage&` and stores `toOpaque(image)`, so alpha is thrown away at load time. `fromImage` flattens first as well, and throws "Out of memory" when that copy comes back null. Everything after that, including captures and `savePicture`'s 24-bit bitmap, only ever sees opaque pixels. On top of that, `saveSelectionAs` hard-codes the filter "Windows bitmaps (*.bmp)|*.bmp" and always calls `savePicture`. The lost alpha and the single output format are the two gaps I need to close.

I'll have `Picture` take its `QImage` by value and hold it in one canonical form, through a static `held`. That form is RGB32 when every pixel is opaque, taken without a copy when the input was an ARGB32 image that turns out fully opaque. Otherwise it is straight, not premultiplied, ARGB32. I'm avoiding premultiplied on purpose: at alpha 1 it would crush the colour, and a PNG saved back out would then differ from the file that came in. Because the view copies RGB32 rows directly, an image with alpha also needs a flattened companion, `shown_`. Building that eagerly on import would make a large picture wait for parts nobody scrolls to. So it is filled lazily in 64-pixel tiles, with a `mutable` bitmap recording which tiles are done, and `shown(region)` guarantees only the tiles that region touches. The tiles are written through `shown_`'s shared pixels on purpose, so a view window onto that buffer sees them at once. That is only sound on one thread, and the header has to say so.

The flattening has to match what the view has always shown, which `toOpaque` probably produced through `QPainter`. Painting each tile with `QPainter` would work, but it is heavy per tile. Instead I'll reproduce the raster engine's arithmetic in `flattenPixels`: premultiply, then source-over onto `kBackColor`, rounding as its BYTE_MUL does. The scalar path is per pixel, with an SSE2 path doing four pixels per iteration and the same lane-wise arithmetic, then a scalar tail. `toOpaque` stays for captures and bitmaps.

For saving, `writableExtensions` and `saveAsFilter` list bmp and png first and then whatever Qt can write here. `savePictureAs` picks the format from the extension. A name with no extension is a bitmap, written exactly as `savePicture` writes it. PNG, lossless WebP, TIFF and icons keep alpha, and formats without alpha get the flattened pixels. An unknown extension throws `UnwritableFormatError` before anything touches the disk, and its message names the writable extensions. The save stays all or nothing like the others. `saveSelectionAs` now needs a `Dialogs&` so it can show that message.

Other code has to follow. The picture box's `copyPixels` must keep alpha when its target is ARGB32 and flatten otherwise. `resizeImage` creates ARGB32 when the box holds alpha. The view needs a read-only window onto `shown_` that keeps the buffer alive. Every caller of `image()` that assumed opaque RGB32 still needs a look, since it may now receive straight ARGB32.

Tests should cover several things. `flattenPixels` should agree with `QPainter` drawing onto `kBackColor` for every alpha value across a sweep of colours, with lengths that are not multiples of four so the tail runs. `held` should return RGB32 without a copy for an opaque ARGB32 image. An alpha-1 pixel should keep its colour in `image()`. `shown(region)` should fill the tiles a region needs and match a full flatten. A BMP should come out byte-identical to what `savePicture` writes. A PNG round trip should keep alpha. An unwritable extension should throw and leave an existing file of that name untouched.